The layer III test streams are meant to use every block type, but they never contain a mixed block. Mixed-block decoding, including the 8 kHz band layout and what a later short block inherits, is never compared against the converter. The streams should include mixed blocks so every block type is checked sample for sample.

The window sequencer in `Layer3Frame` picks each granule's kind from `next[kinds[ch]][choice]`, with kinds long, start, short, mixed and stop. In the current table only mixed itself leads to mixed (index 3). Start and short lead only to short or stop, so any stream that begins outside mixed never reaches it. The table contradicts its own comment, which allows short, mixed or stop after start, short and mixed. I am making the start, short and mixed rows all {short, mixed, stop}, so each choice maps to one kind. I am also changing the stop row to {long, long, start}, which still allows only long or start after stop. In mode 1 both channels share one choice, so they still switch together. I am also rewording the comment on the `PutScalefactors` illegal intensity position.

Once mixed blocks appear, the decoder has to agree with the converter on two things. At 8 kHz a mixed block's long bands end at line 72, not 36. A short block that follows a mixed one must drop the overlap left by the mixed block's long transform. The test should require the block-type coverage to be exactly 31, covering all five kinds, and should note that regression.